The file-opening helper that refuses anything but a regular file reports why it failed in two places: in the error carried by its result, and again through an optional integer pointer that callers pass in. Two channels for one fact invite them to drift apart, and callers have to choose which to trust. The error number on the result should be the only place a failure reason comes from. The tests should also cover each refusal once, in one place, rather than repeating the same cases across two tests.

Right now `base::open_regular` already returns a result whose failure carries `error().number`, and the table-driven test `OpenRegularTellsWhatStoodAtTheName` reads it that way: ELOOP for a symlink, EINVAL for a pipe, ENOENT for a missing name. Yet `OursOnlyWhenRegularNeverThroughLinksNorWaitingOnPipes` calls the same function with a fourth argument, a pointer to a local `err`, and checks that instead. So the tests confirm that the out-parameter works, but they never confirm that it agrees with the result. I want one source of truth. The out-parameter is probably a leftover from before the function returned a result, and every caller can read the result instead.

I am dropping the out-parameter rather than keeping it as a convenience. Keeping it would mean the function writes the same errno twice on every path, and any early return that sets one but not the other becomes a silent inconsistency. Callers elsewhere in the project that pass `&err` still need a look. Each one has to switch to reading `.error().number` from what it gets back. If the signature changes, the default mode argument stays, and call sites that pass only a path and flags keep working.

On the tests, the table case mostly duplicates the second test, which already builds a link, a pipe and a folder and loops over read and write flags. I fold the specific errno expectations into that test: ENOENT for the missing name, ELOOP through the link, EINVAL for the pipe. The refusal loop now asserts that the result is an error before it touches `error()`. Reading the error of a success would otherwise be undefined rather than a clean failure. The loop keeps requiring a nonzero number for every refused kind and flag combination, which covers the folder without committing to its exact errno.

One property in the old test remains worth its own name. When the fixed temporary name passed to `write_atomic` is a pipe, the write must fail immediately instead of blocking for a reader, and the destination must not appear. I give that its own small test containing just the fifo, the failing `write_atomic` call and the non-existence check. That way a hang there shows up as one clearly named test rather than being buried in an errno table.